The switcher's run code and the launcher's run code each carry their own copy of the helpers that write a fixed message to stderr and wait for a keypress when a console is attached. The two copies can drift apart. They should behave the same everywhere and be kept in one place.

Right now this file defines write_fixed, which writes a char array to platform_stderr() minus its trailing NUL. It also defines pause_if_console, which calls platform_read_char only when platform_stdin() is a console. The launcher's run file has the same two functions word for word, plus comments explaining them. This file uses them for messages such as no_version. The duplication exists because each file keeps its helpers in an anonymous namespace. I want to move both into a shared messages.h and include it from both files, rather than giving one file's copy external linkage, so neither file depends on the other.

The behaviour must not change. The byte count is still size minus one. A redirected stdin is still never waited on. The explanatory comments should move to the header. The new header has to hold the template in full, because it is a template, and pause_if_console has to be inline or defined once elsewhere. I should check that the build picks up any new source file. A test should confirm that a fixed message comes out without its NUL and that no read happens when stdin is not a console.